The fade-out behaviour has no test that locks down the exact brightness reached at each step. A white screen should fade from full to black over ten calls at step 10, and the levels should differ slightly between the Direct3D path and the weighted-blend paths. I want those per-step levels pinned for the exact-depth configurations, so that later changes to fading cannot silently shift the curve or the completion timing.

DDFadeOut is called once per frame with a step, here 10.0, moving an angle from 90 down to 0 degrees. It returns true only when the fade finishes. As I understand the two paths, Direct3D darkens the live frame with a quad whose alpha is 255 minus trunc(255 sin a). The other paths scale each channel by a weight trunc(256 sin a) as (255 * w) >> 8. Both give 255, 251, 239, 220, 195, 163 over the first six calls. They part at 30 degrees and below: Direct3D gives 127, 87, 44, and the weighted path gives 126, 86, 43. Both end at 0. Because of those off-by-one tails, a single table is not enough, and I pick the table by D3D().

Direct3D overlays the current frame instead of working from a saved copy, so I refill the back buffer with white before each call on that path. The fill happens once up front for the others. I sample one pixel, At(3, 3), and compare it to the level times 0x010101, which checks all three channels. I also check that done is false until exactly the tenth call, which pins the step count. I limit the suite to configs 1, 2 and 4, the exact-depth ones, where the levels come through without quantization, and I name the failing call in the message.